The main server's connections run only in plain text. The session key or address session and every command after it can be read or forged on the way. When the server has a certificate, clients should be able to switch a main connection to TLS before naming their session. With RequireTls, plain connections should be refused.

Today the main protocol handles the first line as AUTH when it awaits a key. With address sessions it has already greeted with 200 and takes commands directly. There is no way to upgrade the connection. The login server is getting STARTTLS as a first-line verb, answered with 110 and the handshake, so the main server should follow the same pattern. I need to know whether a line is the first one, and whether the handshake is done. That calls for two flags, FFirstLine and FTls, and a TlsStarted override. LineTooLong must also clear the first-line flag, so that an oversized first line cannot be followed by a STARTTLS.

For address sessions the 200 went out in plain text, so TlsStarted resends it inside TLS. When a key is awaited it sends nothing. With RequireTls, naming the session in plain text is refused. Under address sessions, any plain command after the greeting is refused, and FSessionId is cleared so the session stays for a TLS connection. The header comment should say that the auth time-out includes the handshake. Tests should pin down: the 110 reply, the second 200, plain-text refusal under RequireTls, and that STARTTLS after the first line is not treated as an upgrade.